When a grid with no key field is exported to a spreadsheet, the summary row comes out blank even for a count summary, while the grid's own footer shows a count of 0. The exported file should show what the footer shows: 0 for a count, and still nothing for summaries like a maximum that have no value over no rows.

For a grid with no key field, the export writes only the header row and the summary row. Right now every summary cell in that row is a blank record (id 0x0201) with style 25. The reason is sound: a formula over zero data rows would have to cover the header and the summary cell itself. But it goes too far. A count over no rows is a real value, 0, and the grid's footer already shows "0". A maximum over no rows has no value, so a blank cell is right there.

I won't try to build a formula over an empty range. Instead, in this case the exporter will write the footer's value as a literal: a number record (0x0203) holding 0 for a count. Summaries with no value stay blank, with the same style 25 as before. That keeps the file consistent with what the user sees in the grid.

The test should pin down several things:
- The grid footer text for the "id" column is "0".
- Cell (1,0) is a number record equal to 0.0.
- Cell (1,1) is still a blank record with style 25.
- The row count stays at 2.
- The file still reads through xlrd without error.

Other summary kinds over no rows, such as sum or average, probably need a look too, so they follow the footer the same way.